The "FILE:LINE:COLUMN: reason" message for a located project-file error is built by hand in several places, including both JSON parse entry points. This risks the formats drifting apart. One shared way to raise that error is wanted so every located error reads the same.

In this file `throw_at` already builds exactly this message, but it sits inside the anonymous namespace, so only this file can use it. The JSON parsing code repeats the same concatenation in the located-fault callbacks of `parse_json_document` and `parse_json_file`. There it first splits the pair from `line_and_column` or `line_and_column_in_file` into line and column. I am moving `throw_at` out of the anonymous namespace and declaring it `[[noreturn]]` in the header next to `line_and_column` and `cannot_read`. That header needs `<utility>` for `std::pair`. Those callbacks can then pass the pair straight through.

I am not adding a second helper elsewhere, because the one here already takes the `std::pair` that both line-and-column functions return. The message text stays identical. A test should check that a located fault through either entry point still yields "label:line:column: reason" with the same line and column.